The fake platform server used in tests can't stand in for the channel SDK's server. Tests of code that talks to the channel SDK have no local endpoint to point it at. The fake should also answer the channel SDK's paths, under "/channelsdk/", on the same port. Tests should be able to get channel SDK settings aimed at it.

Right now FakePlatformServer::handle strips the base path and looks the remainder up in DVEndpoints. An unknown path falls into the page and anti-addiction branch. Nothing there knows the channel SDK's routes. I want one server and one port for both SDKs. So I'll hold a FakeChannelServer member and ask it, via handles(request.path), before the code acts on the platform endpoint lookup, and hand it the request when it claims the path. It gets the raw request path, not the base-stripped one, since its paths sit under "/channelsdk/" rather than the platform base. Running a second httplib server would mean a second certificate and a second origin, which would complicate every test.

I also need channelSettings() to mirror settings(). It takes the server origin, allows plain HTTP only when m_tls is off, and uses our certificate path as the CA file. A test should pin that a "/channelsdk/" request reaches the channel fake and is not recorded as a platform Received. It should also check that plain-HTTP and TLS both work through these settings.